The fuzz harness that feeds arbitrary loadable league files to the CLI only runs read-only commands. The saved queries, the upload export and the predict-and-save path are never run over damaged files, so a crash or out-of-bounds read there goes unnoticed. Extend the harness to cover them, keeping the save-driving command last so that it cannot disturb the other runs.

Today the harness loads the fuzz input as a league file and calls Run for a set of read-only commands, among them graph, goal-stats and player-stats. Several paths that walk the same links are left out: each of the built-in saved queries, the upload export, and predict, which saves the league. A damaged file could hold bad game, team or player links that only those paths follow. I will loop over gorlin::DefaultQueries() and run "query" with "--saved" set to each query's Title and "--games all". That takes in every default query without hard-coding titles, so any query added later is fuzzed too. For that I need to include core/query/SavedQueries.h. Upload writes to a path under WorkFolder() and gets the same fixed "--today" date as graph, so its output stays deterministic.

Predict goes last because it saves the league. I read that as writing back over the input file, which the earlier commands still need. The save may also refuse an input that loads, and that refusal is a normal outcome, not a fault. Any exception that escapes still counts as a failure. The header comment needs rewording, since the harness no longer runs only read-only commands.